Settings live in one process-wide object that everything reaches through a global accessor. Font helpers, the settings loader and saver, the symbol panel and the tests all depend on it. Settings should instead belong to the running application and be passed to the code that uses them. That way each test or instance can work with its own settings without sharing hidden global state.

Today EditorFont, ListFont, LoadSettings and SaveSettingsOnExit each call AppSettings() and read or write the one shared CSettings. DSymbol does the same in its constructor, in its spelling menu check, in OnLatinSpelling and in OnListFont. Tests such as listFontIsChosenAndStored also assert against AppSettings(). Because of this a test cannot build a dialog on a fresh CSettings. It has to reset fields on the global object first, as the tab-stop test does with tabStops.Set(4). I plan to make these functions take the CSettings they work on. DSymbol will take one in its constructor and keep a reference, and the context-menu lambda will capture this so it can reach m_settings. That is better than keeping a global and resetting it between tests.

The tests then go through the started app's Settings(). The list-font test checks the face name before and after Restart. So m_app->Settings() has to show the reloaded value after a restart, and ListFont has to be called with that same object. I still need to look at every caller that constructs DSymbol or DSettings, or that calls LoadSettings or the font helpers, and pass them the application's settings.